Saving an account value (which includes the password in plain text) runs a second permission-fixing step after the profile write. That step can make the save report failure even though the value was already written, and it repeats work the owner-only profile write should cover. A save should report exactly whether the owner-only write succeeded, and an older file that others could read should still end up closed to them.

Right now WriteAccountKey returns false early if the value does not fit the ANSI code page. Otherwise it calls platform::writePrivateProfileString with ownerOnly set to true. After that it wraps the path in a QFile, without opening it, and checks for any group or other permission bits. If it finds any, it narrows the file to owner read/write, and it returns false if setPermissions fails. So a failure in this last step reports the save as failed even though the new value is already on disk. The step also only helps if the profile writer keeps the old file's mode. As I understand it, the writer replaces the file, and the new file is created owner-only, so the follow-up check is redundant. I can drop it, along with the QFileInfo include that no longer seems needed, and just return the writer's result, passing accountProfilePath() straight in.

That reasoning only holds if the writer really replaces the file, and does not edit it in place, when ownerOnly is set. I still need to check that in the platform code, and on each platform. A test should start from an existing profile file with group/other read bits set. After WriteAccountKey, it should check that the call returns true, that only owner bits remain, and that the value reads back. It should also check that a non-ANSI value still returns false and leaves the file alone.